The randomized block-path test compares the block-processing path against the per-sample form and reports the worst differences. It never says whether any run actually exercised the merged linear-stage filter. If the random settings never reach that path, the test passes without covering it, and nobody notices. The summary line should also report how many of the runs reached the merged filter at some point, so the coverage is visible in every test run.

Today `run` drives a `Pair` through cyclic block sizes, optionally applies `midway` to both processors, and checks each block's output, meters and `writeIndex`. It accumulates a `Difference`, and file-level `worstTight`/`worstMultichannel` feed the summary printed at the end of `matchesPerSampleFormOnRandomSettings`. Nothing records which internal path the block processor took. A merged-filter bug could go untested if the random settings seldom or never trigger merging. The processor under test, `q`, probably has a query for this, `linearStagesMerged()`. I need to confirm it exists, or add it, and that it reports the current state.

I'll keep two file-level counters next to the worst-difference globals: runs compared and runs that merged. Inside `run`, a local flag is OR-ed with `q.linearStagesMerged()` after each block. Merging can switch on or off when `midway` changes settings, so sampling only once at the start or end would miss it. At the end of `run` I bump both counters. I'll only report the count, not assert a minimum. Requiring some merged runs would tie the test to the random distribution of settings, and that seems premature until the printed ratio shows what is typical. Since the counters are globals, they also count runs from other tests in the same binary that call `run`. That's acceptable for a diagnostic line, though worth keeping in mind when reading the numbers.